When a file's speed passage lacks its closing "</City>", that passage runs on over the factors' passage. Restoring the backup then cuts away the text between them, such as the open-road speeds and the factors' opening markers. Restoring must not lose any text.

Today gruppenIn collects one passage per group and only resolves conflicts when two passages start at exactly the same offset. There the one with fewer markers, as counted by markenzahl, is dropped. A passage whose end marker is missing can instead begin earlier and extend over another group's passage. Both survive, and splicing both overwrites the stretch between them. I want a real overlap check, where equal starts or intersecting ranges count as overlapping. Of two overlapping passages, the one with fewer markers counts as missing, and of two with the same count, the later one. I mark losers in a separate fehlt vector and reset them only after the double loop. Resetting inside the loop would change which comparisons later pairs see.

The test in zurueckholen strips "</City>" from the current text and restores from demotext(). It then checks that the full "<Open>130|110|...|20</Open>" passage is still present. Probably the existing same-start test keeps passing, and that is worth confirming.